The order reply handling in this file reads the host message header through bare numbers. The transaction code sits at offset 8, the error code at 10, and a local 38-byte header size is used to check that a window reply is long enough. The same layout facts are spelled out again across the other host-message readers and request builders. Because of that, they can drift apart, and a reader cannot tell what a given 8 or 10 means. I want this file to take the header layout from the shared host-message definitions, with no change in behaviour.

Today `ErrorCode` calls `HeaderWord(m, 10)`. `HandleWindowReply` and the fallback paths of `HandleOrderDetailsReply` and `HandleTradeDetailsReply` pass 8 to `HeaderWord` to get the transaction code for `InvalidCodeText`. `HandleWindowReply` also checks `reply.Has(0, kHeaderSize)` against a file-local constant of 38. None of these numbers say what they mean. The same offsets are repeated as raw memcpy calls in the reply field reader, the offline order reply, the trade notice path and the request builder's `PutHeader`. The sibling files are moving to the shared `hostcomm/HostMessage.h`, so this file should use that header as well, not keep its own copy of the layout.

I'll include that header and replace the 10 and 8 with `hostmsg::kOffErrorCode` and `hostmsg::kOffTransactionCode`. I'll drop the local `kHeaderSize` and use `hostmsg::kHeaderSize` in its place. Other files switch to `GetTransactionCode`/`GetErrorCode` on raw data pointers. Here I keep `HeaderWord`, because it takes the `OTHostMessage` and presumably bounds the read against the message length. `HandleWindowReply` reads the code before its `Has` check, and the fallback paths read it when there is no record or the message is too short. An unchecked getter on the raw bytes would lose that bounds protection, so swapping only the offset is the conservative choice. I leave the other local size constants, such as `kTradeAckSize` and `kAuctionReplySize`, alone. They describe whole message bodies, not the header.

The shared constants must equal the old values, 10, 8 and 38, or the behaviour changes without any sign of it. That needs a look in `HostMessage.h`. Tests should pin that a reply shorter than the header still yields the invalid-code text with the transaction code taken from offset 8, and that an error word at offset 10 is still reported as before.